Name lookups in the netlist's name map are keyed by `std::hash<std::string_view>`. Its output is the same on every run and does not depend on anything the process controls. The names come straight from the netlist file, so a file whose many names land on the same index slots turns each lookup and insert into a long probe chain. Loading then slows badly for no good reason. I want the name index to place names in a way that a file's author cannot predict or steer. Probing should stay short on any input, and existing lookup behaviour must not change.

Today `find_pos` takes a 64-bit `std::hash<std::string_view>` value for a key. It starts linear probing at `h & index_mask` and uses the upper 32 bits as a tag to skip most string compares. `rebuild_index` and `append` produce the same hash for each entry they put into the index. Small maps skip the index and scan the entries directly. Only the indexed path depends on the hash. That path is the one that matters for large netlists, and those are exactly the inputs that come from files we do not control.

The root cause is that the standard hash is unkeyed. Every process produces the same values, so colliding names can be found once and reused. The tempting shortcut is to mix a random salt into the `std::hash` result, for example by XORing it. That does not help: names that collide before the mix still collide after it. Hashing the salt concatenated with the name would need an allocation on every lookup. What I need is a keyed function with well-mixed 64-bit output, because both the low bits (the slot) and the high bits (the tag) are consumed. SipHash-1-3 fits. It is small, has no dependencies, and gives a full 64-bit result.

I'll add a `detail::name_hash` in this header. Its key is drawn once per process from `std::random_device` into a function-local static. If `random_device` throws, it falls back to the fixed initial constants, which still hash well. The function reads full 8-byte words with `memcpy`, which assumes little-endian words. Then it packs the tail bytes together with the length in the top byte, and runs the usual three finalisation rounds. `std::rotl` needs `<bit>`, and I also need `<array>`, `<cstdint>` and `<random>`. `<functional>` is no longer needed here.

All three call sites have to switch together. If one of `find_pos`, `rebuild_index` or `append` kept the old hash, entries would silently become unfindable. Because the key is per-process and fixed after first use, an index copied along with a `NameMap` stays consistent within one run. Indices are never persisted, so changing values across runs does no harm. Edge cases are the empty name, where only the length/tail word is processed, and names of 7, 8, 9 and 16 bytes, which hit the word/tail boundary. The high byte of `last` carries the length mod 256, so names differing only in trailing NUL bytes still separate. Names are unsigned-char-extended, so bytes of 0x80 and above don't sign-smear into other lanes.

Tests should pin down behaviour rather than hash values, since the key varies per run. Insert many names of varied lengths, including empty names, names with embedded NULs and high bytes, and names around multiples of 8. Insert enough of them to cross several `rebuild_index` growths. Then check that every one is found at its original position and that absent names are not found. A copied map should also answer the same queries. It's worth asserting that `name_hash` is stable for equal inputs within a process. A run with many short, similar names would catch a slot/tag mix-up in the rewired call sites.